Today a value file is refused whole when any line in it is damaged, even a line past the values a reader actually uses. A HART channel file with a malformed trailing line comes back as damaged. Readers that need only the first N values should be able to read those and ignore whatever follows.

Today ParseValueFile hands the whole file to ParseQuotedLines. That splits every line into quoted fields and fails on the first bad one. So a file whose needed values are all fine is still refused because of extra lines after them. ParseHartFile only uses kFieldCount values, yet it reports Damaged for such files. Filtering the values afterwards cannot help, because the fault is raised before the caller ever sees them.

I'll give ParseValueFile an optional maxValues, defaulting to SIZE_MAX so other callers are unaffected. Only the first maxValues + 1 split lines get quoted-field parsing. For that I pull the per-line loop out into a helper, so ParseQuotedLines and ParseValueFile share it. The size check still covers the whole file. An empty split must not be resized, so the "file is empty" error still comes out. Faults inside the read lines still refuse the file and leave the outputs untouched.

Tests should pin down:
- damaged lines after the limit are ignored;
- a limit above the line count reads every line;
- a limit of zero reads just the first line;
- damage within the limit is still refused.

ParseHartFile then passes kFieldCount.